Matching a song to a loudness target takes two converter runs today: one to measure the song, then a conversion with a gain worked out from that measurement. That doubles the decoding. The converter can now do both in one run with its -loudness option and report the song's integrated loudness alongside the gain. The wrapper should offer this as a single call. It should accept a target in LUFS, return the measured loudness with the gain report, and treat silence properly. It must refuse any report that lacks the loudness or contradicts itself.

Today the wrapper's Convert takes an optional GainDb and runs the converter once. When a gain is given, it reads the last report line with ParseGainLine. That parser knows output, gainRequested, gainApplied, heldBack and truePeak. It refuses a truncated line, a wrong type, a gain applied larger than the one requested, and similar damage. Nothing in the gain report says what the song measured. A caller who wants a loudness target has to run Measure first and then Convert with the computed gain. That is two processes and two decodes of the same file. The converter's gain could even be worked out from a different decode than the one measured.

On the converter side, -loudness=<LUFS> now measures the decoded audio, computes the gain towards the target and limits it against the true peak. When it was asked for a loudness, it writes the gain line with an extra "integrated" field between output and gainRequested. For silence, or a sound too short to measure, integrated is null. The gain is then left at zero and truePeak carries the measured peak, which may itself be null. So the parser has to tell three cases apart: no integrated key at all, where Measured is false, as for a plain gain line; a number; and null.

I could build the feature on top of Measure plus Convert, since both already exist. But that keeps the two runs I want to remove, and it loses the guarantee that the measured loudness and the applied gain come from one decode. Instead I'll add a sibling to Convert that passes -loudness. I'll put the shared work, starting the run and checking the report's last line, into a private helper. It takes the level option as a string plus a flag saying whether the loudness must be present. Convert probably passes its -gain option through the same helper with the flag off.

There are several edge cases. The target is formatted to two decimals, so -14.254 becomes -14.25, and it is clamped to the converter's accepted range of -70 to 10 LUFS. A -95 request must therefore go out as -70.00 rather than being rejected by the converter. An integrated given as a string is damage. A null integrated next to a non-zero gain is contradictory, because there was no loudness to aim from, so it must be refused. A null integrated with zero gains and a null truePeak is the legitimate silence case. A reply to a loudness request that is a plain gain line, with no integrated key, means the converter didn't do what was asked. It counts as a failed conversion with no Gain set. CRLF line endings have to keep working.

Beyond the parser and the wrapper, TGainReport needs a Measured flag and an optional Integrated. The header comment should say that Gain->Integrated is the loudness before the gain and that silence keeps its level.

The tests should cover several things. The plain gain line parses with Measured false. The matched line parses with Integrated at -20.5. The silence line parses with Measured true and no Integrated. Every prefix of the matched line is refused, along with the two bad integrated variants. On the converter mock, the tests should check the exact command line, with the full paths and the rounded target. They should check that the -95 target is clamped to -70.00, that Integrated is carried through to the conversion result, and that an unmeasured reply makes the conversion fail.